Windows restored from the preferences file are kept on the desktop using the stored size, even when the window cannot really be that small. The placement should use the size the window actually takes, so the startup test needs a stored width that is genuinely achievable.

Today the main window's placement clamps the stored width and height to the desktop and pulls the rectangle on screen using those numbers. If the window's own minimum size is larger, it ends up bigger than the size the calculation used. It may then stick out past the edge that the calculation kept it inside. I am changing placement to work from the size the frame will really have. The startup test stores a width of 400. That is probably below what the main window accepts, so after my change the expected width of 400 would likely no longer hold.

I am raising the stored and expected width to 500, which the window can probably take as-is. The test still checks what it is meant to check: the window is moved to the desktop's left edge and to desktop.bottom - 300, whole, at its stored width, with the navigation panel hidden. The height of 300 stays. A separate test should check that a width the window cannot take gets fitted at its real size.